The Windows and Qt form back ends disagree on small interface points. Controls name their "also handles this key" hook differently, and measuring a caption on Windows needs a wide string that callers must convert first. Give both back ends one vocabulary so shared control code reads the same.

Today the win32 FormWindow declares CaptionWidth with a const std::wstring&. So LabelAdapter::Width takes the already-converted wide text as a parameter only to pass it through. Every caller has to convert the caption before it can ask how wide it is. Changing CaptionWidth to take the toolkit's own std::string lets Width() measure label_.Caption() directly, with no argument. The conversion then moves inside CaptionWidth. It must still honour the "&" access-key marker and keep non-ASCII captions intact, so the measured width should not change. The per-control key hook is called NativeAlsoHandlesKey here and WidgetAlsoHandlesKey in the Qt port. I give both one shared, toolkit-neutral name and rename the overrides in the combo box, text box and drive list adapters.

The header also declares a free ShiftMask() that reads the keyboard state. I drop that declaration. I still need to check whether any win32 caller uses it before removing its definition. The include of text.h becomes text_codec.h. A test should pin a label's width for a caption with "&" and non-ASCII characters.